The template tests are more scattered than they need to be. Variable round-tripping through templates is tested in the collections test file rather than with the other template tests. The stream test is a separate case that only compares band counts after loading. The resource-size fix-up is copied into two places in the bad-file test.

I want the template test file to cover all of this: a variable's calculation settings and set values surviving save and load, a Null value staying out of the file, and streams matching file bytes with a full report comparison. That way each behaviour is checked once, fully, in one place.

Today, BuildRichReport gives the variable it builds a name, an expression, a current value of 3.5 and a previous value of "before". It never touches the variable's Calculation(). So the rich round trip checks values but not calc type, reset type, reset group, the calculate mode or the variable-change name.

Those settings are checked only in a separate test in the collections test file, TemplatesKeepItsCalculationAndOnlyValuesThatAreSet. That test also asserts that a Null PrevValue is not written. It is the only reason that file includes Template.h and mentions templates in its header comment.

The stream test, StreamsCarryTheSameBytesAsFiles, builds the rich report and compares the stream bytes to SaveReportToBytes. After loading the stream back it only compares Bands().size(). That is weak: a stream loader that dropped variables or parameters would pass.

The test that loads a file into another report already builds the rich report and has ExpectSameReports at hand. Appending the stream check there lets me compare the stream-loaded report against the original with the same full comparison the file path gets. The separate stream test can then go.

For the calculation settings, I'll have BuildRichReport set ctHighest, rtEndGroup, reset group "Country", rcVariableChange and variable change "Other" on its variable. Every test that round-trips the rich report, through ExpectSameReports or the body dump, will then cover the calculation block. That holds only if ExpectSameReports or the dump actually compares calculation fields, and I still need to check that before relying on it.

The Null-value rule belongs with the defaults test. There, adding a variable with a current value of "12" and no previous value, and adding "PrevValue" to the names that must be absent, pins down that an unset previous value is not written while a set current value is.

With those moves, the collections test file can drop the template test, its include of Template.h, and the mention of templates in its opening comment.

The original test also checked the loaded variable count and each field's value by name. I'm trading that for the generic comparison. That is fine if the comparison covers variables, which is the same point to verify.

In the bad-file test, the two edits that change the byte length each recompute the resource size by hand. Both find the offset four bytes before "TPF0", count the bytes after it, and write that count little-endian. I'll pull that into a FixResourceSize helper next to OffsetOf and Replaced, and call it from both places. Replaced keeps sizes equal, so it doesn't need the helper.

The stream check reuses the same stringstream after str() has read it. str() doesn't move the read position, so LoadReportFromStream should still start at the beginning. If that turns out wrong, the load fails loudly rather than silently. The form object used in the template test's fixture should serve as the owner for the stream-loaded report, as it does for the other report in that test.

What the tests should pin down is now clear. Stream bytes must equal file bytes, and a report loaded from a stream must match the original as fully as one loaded from a file. Calculation settings must survive a round trip. A Null previous value must leave no PrevValue in the file.